Files read by the line reader carry no content fingerprint, so nothing can tell whether two inputs are byte-for-byte identical or check a file against a known hash. Each file should carry a SHA-256 of the exact bytes given. For compressed input that means the compressed bytes, including any trailing bytes after the last member.

Today TextFile records lineCount, longestLine, byteCount, the lines and the detected compression, but no digest. LineReader hands out lines and keeps no summary of the raw bytes. Hashing the lines afterwards would not work. Compressed input is inflated before it becomes lines, so the lines are not the bytes the user gave. Bytes after the last compressed member produce no lines at all. So the hash has to come at the source. Every source read, from the in-memory text or from the fd, goes through readSource. Counting and hashing there in one helper covers all input, including the magic bytes that startReading keeps and hands on.

The reader gets a `digesting` flag that is set before opening, plus a Sha256 state and a `sourceBytes` count. startReading resets the count, and resets the state when digesting is on. When readLine hits the end, the reader drains whatever source is left into the digest before it returns null, but only when digesting is on, so plain reads pay nothing extra. For in-memory files, textFileOf can simply hash the whole text. Tests should check that the digest of an in-memory file equals sha256 of its text, and that a streamed gzip file with trailing junk gives the same digest as hashing the raw file. They should also check that sourceBytes equals the file size, and an empty file is worth a case too.